Picking a free name for an output file is done in three places, and each does it its own way. Creating a file and renaming one into a folder each run their own "name, then stem~N.ext" loop. The list of leaf names runs another loop that has no upper bound. The numbered form is fixed at "~N" with no padding, and there is no way to ask for a free path in a folder without claiming it. I want one shared rule for finding a free name. It should allow a different mark, zero-padded digits and a different starting number, and it should let a caller look up a free path whose name is not taken even by a dangling link.

Today `OutputFile::CreateUnique` and `RenameUnique` each loop `n` from 1 to `kMaxNumberedNames`. They use the plain name when `n` is 1 and `NumberedName(name, n)` otherwise. They stop on success, or on any failure other than `EEXIST`, which comes from `LastError` in one and `errno` in the other. `UniqueLeafName` starts at 2 and keeps going until the name goes into its `used` set. `NumberedName` always builds stem + "~" + number + extension. So there are three copies of one search, they differ slightly in their bounds, and none of them can number any other way.

I will add one search function. It takes the leaf name and a `taken` callback, and it tries the plain name first, then the numbered forms. The key choice is what the callback means. It is allowed to claim the name as it asks, by creating the file or doing the rename, and it answers "taken" only when the attempt failed because the name exists. That lets both create and rename keep their race-free behaviour, with no separate "check, then act" step. Each caller records whether its own attempt succeeded. When the callback says "not taken" because of some other error, the search still returns that candidate, so `CreateUnique` and `RenameUnique` must rely on their own `created` or `renamed` flag rather than on the returned name. `chosen` is only written on success. For the in-memory case the callback is just a lookup in `used`.

The numbering goes into a small struct holding the mark character, the least number of digits with zero padding, and the first number, defaulting to '~', 1 and 2. With those defaults `NumberedName` keeps writing "stem~2.ext", and its header says so. The path lookup that does not claim anything uses `symlink_status`, so a dangling link counts as taken. It returns an empty string when no free name is found.

There are edge cases in the bounds. The new loop tries `First` through `First + kMaxNumberedNames - 1` after the plain name. The old loop tried numbers up to `kMaxNumberedNames` counting the plain name as 1, so it made one fewer numbered attempt. `UniqueLeafName` goes from unbounded to bounded. When the search runs out it returns an empty name, which would then be inserted into `used` and returned, so that caller probably needs a look. A name with a leading dot is still treated as having no extension.

Tests should check these cases. The default numbering gives "a~2.txt", and a padded one gives, say, "a_002.txt". The plain name is returned when it is free. Running out of names gives an empty result. `CreateUnique` stops at the first non-`EEXIST` error without setting `chosen`. The path lookup skips a name held only by a dangling symlink.